The JSON benchmark/test keeps its own copies of the catalog records File and Manifest, with their fields and jsonFields visitors duplicated by hand. These can drift from the real catalog types, so the test may measure or check a shape that production no longer uses. The test should run against the project's actual catalog records.

Right now this file defines its own File (path, url, size, sha256) and Manifest (schema, channel, sequence, release, min_launcher, issued_at, expires_at, files). Each has a defaulted operator== and a jsonFields template that lists every member. The comment calls them test-only mirrors. Any field added, renamed or reordered in the real catalog types is not picked up here. The test would still pass, but it would be checking a stale shape. The rest of the file, including the kFiles = 150000 workload and the CountingAllocator-based Dom, should be able to keep using the same two names.

I want to drop the mirrors and bring in the real types with using declarations for orvelplan::File and orvelplan::Manifest, so the rest of the file keeps working unchanged. That is less churn than qualifying every use. I still need to check that the orvelplan types expose jsonFields with a visitor signature the generic reader and writer here accept. I also need to check that they provide operator==, because round-trip comparisons probably rely on it, and that the member names the test fills in match. The test should still pin down that a generated manifest survives serialize-then-parse unchanged.